The CLI console works out its own history location from XDG_STATE_HOME, falling back to ~/.local/state/VortaneRcon. Other parts of the app now need the same per-user state directory. The console history should come from the single shared definition, so every component agrees on where state lives.

Right now historyPath() in the CLI reads XDG_STATE_HOME. If it is empty or not absolute, it falls back to the home directory plus /.local/state, then appends /VortaneRcon/history. That rule belongs to the platform, not the CLI. Other code, probably whatever uses the new QtFileStore::append, which creates parent directories and writes owner-only files, needs the same state directory. Copying the XDG logic would let the two drift apart. So I am moving the directory rule into platform/base/StatePaths.h as platform::stateDirectory(). The CLI will only append /history to it.

The thing to keep exact is the fallback rule: a relative XDG_STATE_HOME must be ignored just like an empty one, and the app subdirectory name must not change. Otherwise existing history files become orphaned. Once historyPath() no longer uses QDir, the CLI's QDir include may be unneeded and is worth a look. A test for stateDirectory() should cover an absolute XDG_STATE_HOME, an empty one, and a relative one. It should also check that the history path ends in VortaneRcon/history.